When a file is added to the current recording, the call reports success even if the file is never written. The failure only shows up later, when stopping the recording lists it as unreadable. Callers need to learn at once, from the add call itself, whether the file was actually written.

Today CortexCore::addFileToRecord takes the engine lock and calls RecordingSession::addFile. That function checks the base path and the suffix, posts a closure that writes the bytes with QFile later, and appends the path to m_addedFiles. It returns true as soon as the closure is queued. A write that fails then leaves only a log warning. stopRecord still lists the path, so the caller finds out late, and only as a file it could not read. I could have the posted job report back, but then the caller would have to wait on the recording thread while holding the lock.

Instead, addFile will only validate and record the path, returning it, or an empty string on refusal. addFileToRecord then writes the file with QSaveFile after the lock is released. Added files are small, so writing on the caller's thread is fine. QSaveFile also means a partial write never lands under the final name. A short write, an open failure or a failed commit returns false and logs the errorString.

The path still joins the list even when the write fails, and the header comments need updating to say so. Tests should cover four cases: a refused suffix, no base path, an unwritable directory returning false, and a good write returning true with its content present.